When a "-" or "+" comes right before a stacked fraction in markup text, its stroke sits a few pixels above the fraction bar: at the usual sign height of the row's y + 20 for "-" and y + 21 for "+", while the bar is at y + 25. The sign looks misaligned with the fraction it belongs to. Such a sign should lie on the bar's line, with a "+" upright centred on it. Signs anywhere else should keep their current positions, including signs after a fraction and signs before a lone fraction mark.

Today the runtime draws a lone "-" as a width-5 stroke at y + 20. A "+" gets a cross-bar at y + 21 and an upright from y + 13 to y + 29. It does this whatever follows the sign. The stacked fraction's bar is a width-4 line at fractionY + 25. So in "-ﾀ1/7ﾀx" the minus is 5 pixels above the bar. The fix in the runtime is probably to make the bar drop a named value, kFractionBarDrop. A signBeforeFraction condition then picks that drop instead of 20 or 21. The "+" upright is kept 8 above and 8 below whatever height the cross-bar gets.

The existing WorkedEquationLine check has to move. It pinned the plus after x at 221, and that plus precedes a fraction, so it now sits at 225. I'll add a test over a few forms: a bare "-", a "+", and "=-" before a fraction, including a wide numerator like 20/100. Each should have the first line at width 5, with both ends at the bar's y. I find the bar as the width-4 line rather than by its index. One exact log line pins the upright of "+" at 113.5, from 217 to 233, centred on 225.

The edge cases matter most. A sign after a closing fraction mark is not before a fraction. A "-" followed by a lone ﾀ at the end of the text has no fraction to stand on. Both must stay at their old heights. So "3-1+ﾀ1/2ﾀ-1+2-ﾀ" should give horizontal strokes at 220, 225, 220, 221, 220, collected by filtering width-5 lines with equal y ends.